Several small things in the main window's tab handling and colouring are off. When the program itself switches tabs, for example after opening a file, the status bar and the View menu keep describing the previous tab. Caret moves in a background editor, such as one loading an include, overwrite the visible tab's line and column. Only .js and .svg files get colouring on open, so HTML and PHP pages open plain. FTP loads keep a stale highlighter. Ctrl+Shift+Tab does nothing, Ctrl+Tab can step twice, and Ctrl+N inserts a line in an editor instead of making a new file. All of these should behave as a user expects.

Today SetActivePage sets FProgramTabChange around PageControl1->setCurrentIndex, so PageControl1Change's work does not run for a tab switch the program makes. That handler is what refreshes the status panels and syncs the Settings highlight flags and the View menu on a tab switch. So after the program picks a tab, panel 0, panel 2 and the checked View item still belong to the old tab. I want the status and View menu updates as standalone pieces that SetActivePage can call without the rest of the handler. I'll add ShowActiveTabStatus, which writes the caret position and file name of ActiveEditor. PageControl1Change and SetActivePage will both call it along with ShowHighlighterOf. SetActivePage only does this when ActiveEditor is non-null.

NewSyntaxEditCaretChange currently writes panel 0 for whichever editor moved. An editor filled in the background reports its own caret. I'll only update the status bar when the editor is the active one, and still clear the mark line for any editor.

Highlighting on open is an inline extension check in OpenFile for js and svg only. The FTP dialog has its own check for ".js", and it never resets anything, so a tab that had a JS highlighter keeps it after loading a page. I'll route both through HighlightForFile, which works out a choice from the extension. Pages (htm, html, php and similar) get Both, and js/svg get Javascript. A name with no known extension leaves the editor alone. The extension must come from the last path component, because a folder named x.js should not count. The menu-syncing part of PageControl1Change becomes ShowHighlighterOf, which HighlightForFile and SetActivePage use too. HighlightForFile only touches the menu when the editor is the active one. One thing to watch: HTML and Both share one THTMLHighlighter. Picking Both for a page turns embedded JavaScript back on for every tab that uses it, just as the menu choice already does.

Keys: NewSyntaxEditKeyDown returns nothing now and never consumes a key. So Ctrl+Tab steps once here, and probably a second time in the tab widget around the editor. I'll have it return true for Ctrl+Tab and Ctrl+Shift+Tab. The eventFilter will then return true after ScheduleRefresh. Ctrl+Shift+Tab calls a new SelectPreviousTab, which wraps using (index + count - 1) % count and returns early when there are no tabs. Ctrl+D stays unconsumed.

For Ctrl+N, the ShortcutOverride branch accepts any key the editor binds, so the editor's insert-line command hides File > New. I'd rather not special-case Ctrl+N in the filter. Instead an action can be marked with a property through SetWindowFirst. WindowShortcutFirst scans FActions for an enabled, marked action whose shortcut matches the key press, and in that case the override does not claim the key. This keeps the policy with the action definitions, and only FileNewAction gets marked.

Tests should pin down the following. Opening a file, a program-made switch, updates panels 0 and 2 and the View menu. Caret changes in a non-active editor leave panel 0 alone. HighlightChoiceFor handles "dir.js/readme" as none, "a.HTML" as Both, "x.svg" as Javascript and a name without a dot as none. Ctrl+Tab advances exactly one tab, and Ctrl+Shift+Tab wraps from the first tab to the last. Ctrl+N in a focused editor creates a tab and does not insert a line. An FTP load of a .js file into a tab that was showing HTML ends up with the JavaScript highlighter.